Weekly reports put weeks on the wrong days from March 2000 onward. The program's day numbers have no 29 February 2000, so a weekday taken straight from the day number runs a day behind. Weeks should begin on the configured week-start day of the real calendar. Callers also need a way to get the weekday of a day number, 0 for Sunday, that agrees with the actual date.

Right now dateToWeekday takes the day number from dateToDay, adds 5, and reduces it mod 7. That only matches the real calendar while the day numbering does. The numbering skips 29 February 2000, and the comment I'm adding notes it differs again after 2999. So from March 2000 on, every weekday comes out one day early. Shifting the constant is not enough, because dates before the skip would then be wrong. I could also make the numbering match the Gregorian calendar, but that would move every existing day number and the report file names built from them.

Instead I'll turn the day number back into a date with dayToDate and use a Sakamoto-style formula to get that date's real weekday. Negative day numbers keep the old arithmetic. I'll declare dayToWeekday in the header so epoch alignment can use it. The week holding the skipped day is one day short, so epochAlign and epochAdvance probably need a look around it. Tests should check that 3 March 2024, 5 March 2000 and 26 December 1999 are Sundays, and that 1 January 1971 is a Friday. They should also check alignment under every weekStart and the week of 27 February 2000. Any fixtures built around the old Monday 4 March 2024 must move to Sunday 3 March 2024.